Today the POSIX console layer can only move the cursor and erase below it. The program's colour controls therefore do nothing on a terminal. That covers the -b option for black on white and the F5 key, which switches between black on white and white on black. The same is true of F6, which enlarges the screen on NT hosts, and of setting the window title. These should behave as they do on a console. When the program exits, the user's own terminal colours and title should come back.

Right now this header has only console_output_available, its setter, move_cursor and erase_below. There is nothing for colour, buffer size or title, so callers cannot reach those features on a terminal. F5 has a specific semantics. A toggle flag starts at 1; while it is 1, black on white is set and the flag drops to 0, otherwise white on black is set and the flag goes back to 1. The -b option calls set_black_on_white alone and leaves the flag untouched. I'm keeping attributes as a byte, text colour in the low four bits and background in the high four, with 0xF0 and 0x0F as named constants. That way current_attribute can report 0 before anything has been set, and tests can pin it. The whole screen should be recoloured while its text stays in place. So I change the terminal's default foreground and background through OSC 10/11, which repaints every cell that was never coloured explicitly, and then set SGR for new text.

The title is written with OSC 2, and control bytes are stripped so they can't end the sequence early. The terminal's own title is pushed once, before the first change. Colours and title both notify something, probably host or terminal state, so the originals are restored at exit; that restore path still needs checking. F6 does nothing unless the host is NT-family. Tests should cover the toggle sequence and flag values, that -b leaves the flag alone, the attribute values, and the reset back to 1, 0 and unsaved. reset_console must be added to the global test reset.